The NetCDF export of the open RMD file, and the GIS analyses that read it, can only run against the viewer's whole analysis state. They take the open path, header, index and on-screen cell geometry from that state and read frames through the viewer's loading code. The GIS layer therefore cannot be used without a viewer surface, and the grid written into a cube depends on how the file was projected for display. Exporting an opened file should need only the file itself. Its cell grid should come from the file's header and first date, the same way the archive export already derives it.

Today exportOpenFileNetcdf takes a core::AnalysisConditions. It checks fileOpen() and openFrameCount(), reads header and index from the conditions, and names the cube after openRmdPath. For layoutFor it passes c.geometry.cellWidth and cellHeight, which come from the viewer's view geometry, and it pulls frames through viewer::loadFrame. The archive path is no cleaner. It asks viewer::scaleFactorForDate for a scale and multiplies header.cellLonStep and cellLatStep by it. So this GIS file includes viewer/frame_loading.h and viewer/surface_projection.h only to work out a grid and to read frames.

The core problem is the dependency direction. GIS code reaches upward into the viewer for two things that belong to the file: its cell grid and its frames. The grid rule is also written out separately in several places. The open-file export trusts whatever geometry the viewer computed. The archive export redoes the scale arithmetic by hand, and arealOverArchive recomputes it through viewer::scaleFactorForDate and viewer::computeViewGeometry. If these copies drift apart, the same data could be exported with different cell sizes.

I'll have the export take a core::RmdDataset& instead. It already offers what the export needs through frameCount(), header(), index(), path(), grid() and readFrame(k, frame). layoutFor then accepts a ready core::CellGrid, a name and the options, and no longer builds the grid from header and widths. The archive call passes core::cellGridOf(area.header, periodYear[0], periodMonth[0]), so both exports go through one core routine that maps header and date to a grid. Folding the grid rule into layoutFor would also work, but it would tie layoutFor to a date source. The open-file and archive paths get their date differently, so computing the grid at the caller is simpler.

The NoFileOpen check goes away, because holding a dataset reference means there is a file. Callers that used to rely on that status now have to check for an open file before calling, and I still need to look at each call site. The range checks stay as they are: first below zero or last at or beyond frameCount() gives FrameNotInFile, and last before first gives TimesNotInOrder. A missing midnight stamp still gives NoFrameWithTime, now carrying file.path() instead of openRmdPath. Frames without data are still skipped by frameHasData against the index offset. The cube is named from file.path().stem(), which matches the old stem of openRmdPath.

The same reshaping has to happen in the areal code and the duration map. arealOverOpenFile and framesPerHourOf move to the dataset, and arealOverArchive uses core::cellGridOf. The old cell-count guard existed because a file opened during events could change the grid under the loop. That guard is no longer needed when the dataset is a fixed object handed in. The viewer's opening code fills its grid from core::cellGridOf, using the first index stamp, so the exported grid and the displayed grid share one source. After that, the viewer includes here can be dropped, and the viewer callers need to build or pass a dataset.

Tests should open a small RMD file as a dataset and export a frame range. They should check the cube's grid against core::cellGridOf for the file's first date, the frame count, firstSlotMinutes, and that empty slots are skipped. Other tests should check that first below zero or last equal to frameCount() gives FrameNotInFile and that a reversed range gives TimesNotInOrder. For the archive export, the grid should match what the old scale-times-step arithmetic produced for dates on both sides of any scale change.